The daily list gives no sign of which days have recorded play sessions. Someone browsing a month has to open the play diary separately to find them, and a screen-reader user hears nothing about sessions at all. Days with sessions should be marked on their date cell only. A screen reader should hear a description such as "稼働記録 2件", and a small orange mark should be drawn at the end of the cell. Cell texts and row icons must not change. The marks must follow added and deleted sessions and month changes, and appear once the window is shown.

Today the daily list shows only the book's figures. The accessibility tests check two things. The first is that each row reads as the list's text, through `ReadList`. The second is that the row icons come out as expected. Play sessions live in their own database next to the data file, reached through `dlg->Session().Plays()`, and nothing in the list reflects them. The period model tests exercise a per-day play count, set through `SetPlayCounts` and `SetPlayCount`. That count surfaces as `Qt::AccessibleDescriptionRole` on column 0 of the daily view only, and the model announces just the changed date cells. The dialog still has to feed those counts from the diary, and I need to prove the whole chain reaches assistive technology.

I put the mark in the accessible description, not in the name. If I appended it to the date text, every existing `ReadList` expectation, the copied rows and the printed sheet would change. A session count is extra information about the day, not part of its figures. So the test needs to check both sides. The name of each date cell must still equal the first cell of `rowtext::DailyRow` for that day. The description must carry the count. I'll write a helper, `PlayMarks`, that walks the table interface. It reports any date cell whose name differs as "odd cell …", and lists each non-empty description as "day:description". An unchanged list then yields only the marks.

The lifecycle cases come next. The test adds sessions on May 12 twice, on May 5 and on April 20, and expects "5:稼働記録 1件" and "12:稼働記録 2件" for May. Deleting the first May 12 session must bring that day down to one. Going to the previous month must show only "20:稼働記録 1件", so days outside the shown month are never marked. I use `QTRY_COMPARE` because the counts may reach the model after the diary signals, not synchronously. While the marks are showing, row 11 must still read "2003/05/12 (月)|0/2|0%|-2|-3|-4*", and the icons for rows 0, 4, 11 and 12 must stay "0 2 5 0".

Reopening matters too. A freshly opened dialog should not touch the session database before it is shown, so the marks are empty until `show()`. After that they come back from what was stored. This keeps opening a file cheap and avoids reading the database for windows that never appear.

I also want to pin down the visible mark and not just the accessible one. I'll grab the viewport and count orange pixels (red above 200, blue below 80) in the last 13 pixel columns of the date cell, scaling by the device pixel ratio. Row 4, May 5, must have more than four. Row 5 must have none. That is loose enough to survive style differences but still catches a missing or misplaced mark. Both before and after, I remove "Murel1.db" so other tests start without sessions. I also check that no prompt was asked along the way.

This test file needs includes for the play diary and for `rowtext`. Beyond it, the dialog has to wire diary changes and month switches into the model's counts, and the delegate has to draw the mark. Other files in the same effort add a sessions CSV scope and session details in the printed daily sheet. Those have their own tests and do not affect what this one pins down.